The staged house part of the test support keeps its own mutex and a separate vector for recording the house subcommands it hears. Every read, write and reset has to take that lock by hand. Other stage parts already record through a shared thread-safe log helper. The house log should work the same way, so the locking lives in one place and cannot be forgotten at a call site.

Right now the house stage has two static accessors. One is logLock, which returns a function-local mutex. The other is commandLog, which returns a function-local std::vector<uint16_t>. The reset path, the packet handler and stageHouseCommands each wrap their access in a std::lock_guard. The handler even opens an extra scope just to hold the guard around a single push_back. This repeats what the shared HeardLog template in support/heard_log.h already does. The mahjong stage uses it through mahjongLog().add(...). Keeping a private mutex here means any new access has to remember the lock, and the house and mahjong logs look different for no reason.

I'll change commandLog to return a static HeardLog<uint16_t>&. I'll drop logLock and the <mutex> include. Reset will call clear(), the handler will call add(sub), and stageHouseCommands will return entries(). I'm assuming entries() returns a copy taken under the log's own lock, as the old function did. That should be checked in the header. In the mahjong part, the leftover braces around its add call have no purpose now, so I'll remove them there too. Behaviour should stay the same: the subcommand is still recorded before the m_designing check, so it is logged even when no design is in progress. Existing tests of stageHouseCommands should still pass. A test should check that reset empties the log and that commands show up in the order they arrive.